Several files each give their own local names to the same product-policy words: the amount wanted by hand, the two refusal masks, and the automatic sale amount and asking price. The market, the supplier logic, daily production and the day's accounts all keep private constants that point at the same generic buy, sell and mask words. A reader cannot tell that these files share these slots, and a change in one file can drift away from the others. The meanings should be named once, in one shared place, so every file reads and writes the words under the same names.

Right now this market file opens its anonymous namespace with three constants: kWantedWord aliases kProductBuyParam, kSellBoycottWord aliases kProductPlayerMask, and kBuyBoycottWord aliases kProductPlayerMask2. Refused reads the seller's mask to see whether the buyer's bit is set, unless kProductNoBoycottSell is on, and reads the buyer's mask the same way under kProductNoBoycottBuy. WorkLevel uses the wanted word in four ways. It zeroes it when it falls below 1. It treats a region as a by-hand buyer when the word is positive and the price x is within kProductPurchaseMax. After a by-hand trade it writes back the remaining want to the sim policy and lowers the shown policy's value by the traded amount, never going below zero.

The supplier file declares its own kBody* copies of the same three aliases, and also two for the sell words. Daily production has kAutoSaleAmountWord and kAutoAskPriceWord. The accounts file has kAccountsAutoSaleAmountWord. Every one of these maps to the same underlying enum value, and the comments in some files even point at the other files to explain that the slots are shared. That sharing is exactly what should be stated once. So I am adding inline constexpr names to the header that holds the ProductPolicyWord enum, next to kProductRatioEntry: kProductAutoSaleAmount, kProductAutoAskPrice, kProductWanted, kProductSellBoycott and kProductBuyBoycott. Each gets a short comment on what it holds, and the two mask names keep the note about who refuses whom.

I am not adding these as new enumerators. An enumerator with an equal value would work, but it would make the enum look as though it has more distinct slots than it really has. Aliases declared after the enum say plainly that these are meanings layered on the generic words. The other route is to keep the private constants and only fix their comments, but that leaves five scattered copies that can disagree, which is the problem in the first place.

In this file the work is mechanical. I delete the three local constants and their comment, and replace each use with the shared name. Refused switches to kProductSellBoycott and kProductBuyBoycott. Every kWantedWord in WorkLevel becomes kProductWanted. That covers the clamp, the byHand test, the choice of source when the buy is not automatic, and both the sim and shown write-backs after a trade. kMaxRoundsPerLevel and the rest of the namespace do not change. The same replacement has to happen in the supplier file (SupplierPrices, Embargo, Region), in daily production, and in the accounts commit. I need to make sure no file still declares a local name that clashes with the new ones.

The only real risk is mixing up the masks. The seller's refusal list must stay on kProductPlayerMask and the buyer's on kProductPlayerMask2. If those two were swapped, Refused and Region would still compile but would block the wrong direction of trade. Since every new name resolves to the same integer its old alias did, behaviour should stay exactly the same.

Tests should fix that in place. Static asserts, or a small unit check, can confirm that each new name equals the generic word it replaces. For the market, a case where only the seller's mask has the buyer's bit should refuse the trade, and the same case with kProductNoBoycottSell set should not. The mirror case for the buyer should behave the same way. A by-hand purchase should still lower both the sim and shown wanted values, and the shown value should not drop below zero. An existing end-to-end day run should give identical figures before and after the rename.